Writing a formatted stream is slow on large spool jobs. Small buffers and going back on disk to set end flags on records already written cost many seeks and reads. Records and texts should move to disk in large blocks that are appended and never read back. The output must stay byte-for-byte the same.

TFmtStreamWrite::AddItem starts each new record with FmtItemLastOfLine set. It remembers the previous record in FPrevIndex and FPrevPage, and FTrackedIndex may point at another earlier record. Those are the only records whose end flags can still change after they leave AddItem. Everything older is final. The reworked TFmtStream keeps records in memory in large blocks and writes them at explicit offsets. For that to work, the writer has to tell it the oldest record that must not be flushed yet. Otherwise the base either flushes too early and has to read the record back, or never flushes at all. So after updating FPrevIndex, I pass that boundary on.

I see two ways to do it. Keeping the whole stream in memory doesn't scale. Keeping the old seek-and-patch path throws away the gain. I'd rather do neither. The boundary is FPrevIndex, or the smaller of FTrackedIndex and FPrevIndex when FTrackedIndex is non-negative, because the tracked record can lie earlier. That needs <algorithm> for std::min. A test should build a stream of more than 8192 records, so it spans several item blocks, with a tracked record far back. It should check that the end flags match what was written before.